Some models are far wider than anything the screen can ever show of them. The meadow, for example, is built wide enough for the widest screens. Today every mesh uploads its whole texture, so columns that never appear on screen still cost texture memory and upload time. A model loaded while the caller knows which model-space x range can be seen should keep only the texture columns over that range. The picture must not change: drawn from the kept columns, the window should show the same pixels as before, to within rounding.

At present, Mesh::parse loads a named texture through thePakLibrary.texture(pakFile, name) and keeps the archive reference. drawArrays then points the texture-coordinate, vertex and normal arrays at the mesh and draws its triangles, using the stored u and v as they are. Nothing tells the loader how much of the mesh can actually be seen, so a sheet three times as wide as the window uploads every column.

The library side is gaining a textureSeenPart request: a fraction range of the image width, plus an answer that records which columns the texture really holds (first, kept, width). The mesh has to do two things. Before the upload, it turns a model-space x range into a fraction of its texture's width. After the upload, it remaps its u coordinates onto the columns it kept. I will add a global meshSeenSpan that callers set around a loadModel. A span with first >= last means "all of every texture", so every existing caller is untouched.

The translation from x to u only makes sense when u is a rising linear function of x across the whole mesh, as on a flat sheet facing the eye. I take the slope from the first vertex and the first later vertex with a different x. I reject anything with a slope that is not positive, including a mesh where every vertex has the same x. Then I check every vertex against the line within a small slack, since the coordinates are stored as doubles. Anything that fails leaves textureSeenPart at its default of 0..1, so the whole image is kept.

I also clamp the span to the mesh's own bounds before converting it. The texture can extend beyond the mesh edges, and those strips are never shown. Clamping also handles a sheet that only reaches partly into the window, like the left sheet that stops at the middle. If the clamped range is empty, I ask for nothing special.

I could rewrite the texCoords array in place instead. I prefer keeping the stored coordinates and applying uScale and uOffset through the GL texture matrix in drawArrays. The parse-time slope test reads the untouched coordinates, and a texture shared between meshes keeps whatever answer it got when it was first uploaded. That answer is exactly what the mesh needs to read back.

The remap uses u' = u·width/kept − first/kept. I set it only when the texture exists and 0 < kept < width; otherwise the identity stays. drawArrays loads the translate-then-scale only when the mesh is cropped, and resets the texture matrix to identity afterwards, so uncropped meshes draw as they do now. Mesh::parse must reset textureSeenPart both before and after its own request, so that no other image picks up a stale range.

The test should build two sheets whose edges sit on the centres of the outer texels. One reaches past the window on the left; the other is three times the window's width. It should load them once without a span and once with the span set to the window. With the span, each texture should come out half as wide. Rendered rows from both runs should match within a couple of levels per channel, and the wide sheet should actually reach the right edge, to show that something was drawn.